The X-macro list of library functions (the `QB_FUNCOES` list of SPED entry points) keeps getting reformatted into a staircase. Its continuation lines drift further right, and each formatter pass can produce a different layout. This makes the list hard to read, hard to extend with a new function, and a source of noisy, meaningless formatting churn. I want the list laid out in a stable, readable grouping that the formatter leaves alone. The set and order of functions must stay exactly the same.

`QB_FUNCOES(X)` expands `X(...)` once for every exported function, starting with `Inicia_SPED` and `Finaliza_SPED`, then the `vCOD_*` validators, then the `Registro*` functions through `Registro9999`. `Biblioteca` builds its members from it through `QB_MEMBRO`, and probably other expansions load symbols from it too. Right now the first six entries sit one per line, and the registro entries are packed into a block where each continuation line is indented deeper than the one before. The cause is that clang-format treats the whole macro body as one expression and re-wraps it. According to my notes, clang-format 14 does not settle on a single layout for this.

I could try adjusting the style options, but that affects the whole file and may still not settle the macro. The simplest robust choice is to wrap the definition in `// clang-format off` and `// clang-format on`, with a brief comment saying why. Inside that region I can group the entries by hand: the init and finalize pair together, the four validators together, then the registros five per line with aligned backslashes.

The one thing that must not change is the sequence of `X(...)` tokens. Every name and its order has to carry through, since any dropped or duplicated entry would change the generated members or the lookup order. Each line except the last must end in a backslash, and the on/off comments must stay outside the macro body. A test should check that the code still compiles, and that running clang-format twice on the file leaves it byte-identical.